When the logger's serial port disappears, the reader gives up for good. The status asks the user to reconnect and press Upload Data, and nothing more happens until someone does. On an unattended machine a scheduled download quietly stops, and any download that falls due while the cable is out is lost.

The program should keep trying the same port every 5 seconds and say so in the status line and the tray tip. When the port comes back it should report that. A download that fell due or was cut short meanwhile should then run at once.

The 20-second silence watchdog and the download schedule should not misfire when the wall clock is changed. When the wall clock is set, the time shown for the next download should be put right.

Today `step()` in the reader loop checks the schedule, retries, the watchdog and loss, in that order. On `reader.lost()` it hands off `PortLost()` once and returns false, so the loop ends. `PortLost()` closes the port and tells the user to reconnect and press Upload Data. Its idea of "uploading" is the odd `!(UploadData.enabled() && !AbortUpload.enabled())`. The schedule check compares `clock_.now()` against `AutoClockTime` and can fire `AutoScheduleTick()` with no logger present, which throws the due download away. The watchdog compares wall-clock days (`kWatchdogSeconds / 86400.0`), so setting the clock back or forward either hides a stall or invents one. The headless engine made up for the dead loop with its own port reopen every 60 seconds when idle.

The cause is that losing the device is treated as the end of the reader rather than a state to wait out. I'd rather keep the loop alive. On loss it reports once, guarded by a `lostReported_` flag. After that it pauses `kReconnectSeconds` (5) between tries and hands `TryReopen()` to the main thread, which calls `link_.Reconnect()`; when that succeeds, a fresh reader takes over. This puts the retry pace in one place for both the GUI and headless paths, instead of extending the headless-only 60-second reopen. `runUntil` can then drop its reopen code. It should abort only when `AbortUpload` is enabled, so idle time between downloads is never cancelled.

Timing moves to a steady clock. The watchdog becomes `Watchdog.stamp(clock_)` and `Watchdog.steady()` compared with `steadySeconds()`, and `AutoClockTime` is compared against steady seconds too. A shared helper sets `AutoClockTime` and the shown text together, which replaces the repeated set-then-format code. Because the shown text is wall-clock based, a separate check notices when it has gone stale after a clock change and redisplays it. I'm pulling this schedule logic out of `step()` into its own function to keep the order readable.

Edge cases come next. A download that falls due while lost must not tick the schedule. Instead it is pushed `kReconnectSeconds` ahead and marked `postponed_`, and a successful reopen sets it due now. If the loss cuts an automatic download short (`InitAutoload` checked), `PortLost()` sets the clock due immediately so it reruns on return. `PortLost()` also has to clear the phase flags and `WaitOnFastAck`; otherwise the watchdog or retry logic would act on a phase that no longer exists. "Uploading" becomes simply `AbortUpload.enabled()`. The port is closed with `CloseLostPort()`, which presumably keeps what is needed to reconnect. That still needs a look in the link.

Elsewhere, the constructor now takes a `Host&` so the loss and reopen messages reach the tray tip, and `Engine` passes `host_` in. `FormCreate`, `ClearBuffer` and the user-info dialog switch to the shared schedule helper and `Watchdog.stamp`. The dialog change also separates verifying for an automatic download from verifying for Save Chart; cancelling the former turns the schedule off. Any other callers of `Watchdog.set` or of the old constructor need updating.

Tests should pin down several things. A lost port produces exactly one loss message (with the upload variant when `AbortUpload` was enabled) and then reopen attempts 5 seconds apart. A download due while lost does not run until reconnect, and then runs immediately. A download interrupted by loss reruns after reconnect. Moving the wall clock neither triggers nor suppresses the 20-second watchdog, and it refreshes the shown next-download time. Headless runs keep going through a port loss while idle.